The phone-book Find benchmark ("FindAll/Phone") measures the wrong thing. It decodes every record with readAll and then matches the decoded fields. The address window's Find should instead decide matches on the stored record bytes, as the users book's Find already does. The benchmark should time that stored-bytes path so that the reference figure reflects what the window actually pays.

Today the phone benchmark reads every PhoneRecord through readAll, then calls phoneRecordMatches for each decoded record with the missing text. Its sibling "FindAll/Users" reads the raw field bytes once with readField and slices them per record. I am moving phone Find onto the stored bytes: a storedPhoneMatches that takes a record view and a shared search object, with the searched fields described as byte spans. At the same time the users-specific search type becomes a general StoredTextSearch plus a storedUserMatches function. Both benchmarks then follow the same pattern. Each builds one StoredTextSearch per iteration, walks the buffer in steps of the record width, and counts hits. The width is RecordTraits<PhoneRecord>::Length for phone and UserSearchedWidth for users. I could have kept timing phoneRecordMatches. But that now encodes a record and builds a search on every call, so it would measure overhead the window never pays.

The loop condition at + width <= size means a short trailing fragment is never matched. Any hit at all means a bug, since the text is chosen to be absent. The users test needs renaming to the new names. A test should pin down that storedPhoneMatches on the encoded bytes agrees with matching the decoded fields case-insensitively, padding included, and that the owner and the rate period stay unsearched.